When a transfer is aborted, the bytes the server has already sent are thrown away, so an aborted exchange always looks as if nothing arrived. Aborting should keep whatever has arrived, as a dropped connection does. The abort test also needs to be reliable.

Right now, once `session->transferAbandoned()` is true, the request state calls `fail(CURLE_ABORTED_BY_CALLBACK)` straight away. Any data curl has received but not yet processed is lost. The plan is to run one more `curl_multi_perform` and `collectMessages()` first. If that makes the request ready, return true. Otherwise fail, and only if it is not already done. This matches how a dropped connection ends. I prefer it to failing early and patching up the partial body elsewhere, because curl's own message path already handles completion.

The abort test then has a race. Its aborter thread waits until `server.requests()` is non-empty, which can fire before the server has written `row.before`. The abort might then hit before those bytes are sent, and the result would depend on timing. I'll add an atomic `heldBack` flag, set right before `connection.stall(60000)`, and make the aborter wait on it instead. That pins the abort to the stall window. The bytes are sent by then but may not have reached the client yet, which is probably worth keeping in mind. The cases with an empty `before` should still end empty.